Row-by-row plane copying is written several times over. The YV12 picture code has its own private helper, and the picture conversion code has another one with nearly the same loop. I want one shared plane copy that every caller uses, taking both a source and a destination pitch. Then a fix or speed-up lands in one place, and the copies cannot drift apart.

Today the YV12 file keeps a local CopyPlane in an anonymous namespace. It memcpys each row from a source with its own pitch into a tightly packed destination, so the destination pitch is always the width. The conversion code has CopyRows, which is the same loop but takes an explicit destination pitch. A shared helper in its own header, PlaneCopy.h, that takes both pitches covers both uses. I'll keep the name CopyPlane so the YV12 calls still read naturally. The packed case becomes a call that passes the width as the destination pitch.

In CopyPictureToYv12 the three calls stay in the same order. Luma goes first, then V from plane 2, then U from plane 1, which is YV12's plane order. Each call now passes width (or chromaWidth) twice, once as the destination pitch and once as the row byte count. The offsets, lumaBytes and lumaBytes plus chromaBytes, do not change. The cstring include and the local helper go away. The shared version has to keep the 64-bit row offset arithmetic, since pitches can be large, and the conversion code still has to pass signed pitches. A test should check that a picture whose pitch is wider than its width still comes out byte-exact and packed, with V before U.